When a report is rendered to PDF, every repeated band, such as each line of a list, redraws its fills, frames, boxes, lines and pictures from scratch. Long listings therefore produce large PDFs full of identical drawing commands, and pictures in repeated bands are probably duplicated too. The PDF output should draw the unchanging part of a band once and place it again each time the band repeats unchanged. Texts still need to be written per occurrence. The printed result must look exactly the same, including colours, positions and page-count texts.

Right now `desenha` walks the placed bands of a page and, for each one, emits everything straight onto the `Superficie`. That means the band's shading, each text's fill, the text, its frame, boxes, lines and images. The PDF surface forwards each of these to `PdfWriter`, so a detail band repeated two hundred times writes its frames and fills two hundred times. The writer apparently gains form support (`beginForm`, `endForm`, `placeForm`), and its test checks that a placed form lands at the offset given and keeps its own colours whatever the page state is. I want the report renderer to use that.

My plan is to split a band's drawing into two layers: a background of fills, frames, boxes, lines and images, and the texts. I pull the per-band body out of `desenha` into `desenhaFaixa`, which takes a `Camada` (everything, background only, or texts only). Each primitive checks whether it belongs to the requested layer. The text element is the awkward one. Its fill and frame are background, but the text itself sits between them, so I gate the fill and frame on the background flag and the text on the texts flag. The frame inset for text placement stays as it is.

A band can only be reused when it looks identical each time apart from its texts. That holds only if it was laid out as designed: its height matches `band->height` within `kFolga`, and every element is shown, has no offset and keeps its designed height. A grown, pushed, split or partially hidden band falls back to a full draw. I also skip reuse for `Parte::Contagem`. That pass draws only page-count elements, which are texts anyway, and forming an empty background would be pointless.

Whether to use forms is the surface's decision, so `Superficie` gets a `formas()` query that defaults to false, plus a `forma(band, height, y, desenho)` hook whose default simply calls the drawing function. Screen or preview surfaces keep behaving as before. The PDF surface caches forms keyed by band pointer and height. On first use it opens a form, runs the background drawing at the band's current y, closes the form and records the form id with that y. Each placement then shifts by the difference between the new y and the recorded one. The background is drawn with absolute coordinates, so the offset has to be relative to where it was first drawn, not to zero. Keying on height as well as band is cautious. Since reuse already requires the designed height, the key mostly guards against mismatch.

There are edge cases to watch. `PageNumber` texts still go through the text layer per occurrence, so the `%2` replacement is unaffected. Images inside forms get emitted once, which is a real size win. Horizontal position is fixed by the page margin and element x, so only a vertical offset is needed. The cache lives on the surface for the whole document, so forms are shared across pages. I still need to check that `PdfWriter` forms work as resources across pages. I also need to declare `Camada` and `desenhaFaixa` in the header and make sure `<functional>` and the `QHash`/`QPair` includes are present.

For tests, the writer-level test pins form placement and colour isolation. At the report level I'd want a multi-page listing rendered to PDF and rasterised, compared pixel for pixel against the old full-draw path. That covers a band that grows, so the fallback gets exercised. It would also be good to check that the file size drops for a long list.